When the overlay only moves and keeps its size, setGeometry still sends a configure request that carries the width and height too. That means the X server is asked to resize a window whose size has not changed. During a drag this happens on every step. Plain moves should ask the server only for the new position and for the overlay to stay on top. The full size should go out only when the size actually changed. This keeps the requests matched to what really changed while the program draws.

Today setGeometry maps the rect to root coordinates and works out the window extents. If they differ from width_ and height_, it commits the old picture and calls resize. After that it always sends one xcb_configure_window with X, Y, WIDTH, HEIGHT and STACK_MODE set to ABOVE, then flushes. So a plain move carries an unchanged width and height. Depending on the server and the window manager, that may be handled as a resize, which a move does not need.

I'll keep the size test in a local `resized` and use it twice: once for the existing commit/resize step, and once to pick the request. When the size changed, the request stays as it is now. When it did not, I send only X, Y and STACK_MODE. The values array must follow the mask bits in ascending order. X and Y come before STACK_MODE, so {x, y, ABOVE} is correct, just as the five-value array is for the full mask. I'll keep STACK_MODE ABOVE in both branches, because the overlay has to stay above windows raised since it was shown. The comment should say that restacking a window already on top is cheap. I could skip the restack too, but that would let other windows cover the overlay. The flush stays right after either request, so the move goes out at once.

A test should check that a same-size setGeometry sends a configure with only the position and stack-mode bits. A size change should still send all five fields and run commit before resize. Both cases should still leave the window above others.